When a hand-edited users file holds two users with the same ID, saving in the Users dialog always changes whichever one the list's find rule turns up first, even if the other is the one on screen. The user being edited should be the one that gets saved.

Today UserStore looks the target up by ID alone, via users.FindUser(fresh.ID()). The dialog never tells it which record is on screen, so with duplicate IDs the edit lands on the wrong user. StoreRecord also does its own FindUser first, only to work out whether a user was found without the leading zeros of its ID. That is a second lookup that could disagree with the one the store makes. I will pass the shown record (SelectedRecord<TUser>(cbxUsers)) into UserStore. UserStore prefers it when its ID equals the fresh ID exactly and the list still holds it (IndexOfObject check); otherwise it falls back to FindUser. UserStore will also report `renamed` through an optional pointer, so the dialog's entry-box fix comes from the same record that was stored. The site, group and clock store functions get the same parameter so they all behave alike.

Edge cases are a shown user whose ID differs from the saved one, a null shown, and a pointer the list no longer holds. A test should save into the second of two users with ID "5" and leave the first alone. It should check that a differing shown falls back to FindUser, and that "0077" does not find "77", so it is added and renamed stays false.